The show file parser reads its binary fields by hand. It indexes raw pointers at fixed offsets, calls LoadU32 on pointer arithmetic, and bounds-checks and memcpy's the in-memory source by itself. Other decoders in the project (TGA, BMP, WAV, the pixel readback) are moving to one shared way of reading little-endian fields from a bounded byte range. This parser should read its block headers, frame headers and in-memory bytes the same way. Each read should stay within a known extent, and the parsed values and failure behaviour should not change.

ParseBlockHeader now takes a bare pointer. It reads in[0] and in[1] as the first/last flags, then LoadU32 at offsets 4 and 8, so bytes 2 and 3 are quietly skipped. FrameCursor::Next builds a pointer at data_.data() + position_ and loads index and length from offsets 0 and 4. ShowFileReader::ReadBytes, when there is no file_, checks n against bytes_.size() - position_ and then memcpy's. Each of these carries its own offsets and bounds logic. The shared ByteReader in util/byte_reader.h gives sequential U8/U32 reads, Skip, Seek and Bytes over a span, with a sticky Failed flag, so I'll use that rather than keep LoadU32 around.

For the block header I wrap {in, kBlockHeaderSize}, read two U8s, Skip(2) to make the padding explicit, then two U32s. For the frame header, data_.subspan(position_, kFrameHeaderSize) is fine because the code just above already returns early when fewer than kFrameHeaderSize bytes remain. For ReadBytes I seek to position_ and take Bytes(n). If that fails, the function returns false before position_ advances, as it does today. The reader then has to handle a position past the end and an oversized n without wrapping, which I should confirm in ByteReader.

The memory path now copies with std::copy, so <cstring> may no longer be needed here. I'll check before dropping it, since fread still uses <cstdio>. Tests should pin down three things. First, block headers with non-zero padding bytes still decode to the same fields. Second, frame index and length parse at the same positions, and the error offset position_ + 4 stays unchanged. Third, in-memory reads that run exactly to the end succeed, and reads one byte past the end fail without moving the position.